When the folder button expands a folder entry into the files below it, the tree walk still queries the attributes of every plain file just to learn its size. Nothing in that path ever shows the size. On large trees this means many needless attribute calls and a slow expansion. Expanding folder entries should skip that work. Searches that report sizes must behave exactly as they do now.

Today readFolder takes only the DIR* and treats every record the same way, except folders that the listing marks DT_DIR. Every other name goes through fstatat on the directory fd. That call tells subfolders and links to folders apart from files, treats unreadable attributes as a subfolder, and reads st_size for regular files. ExpandFolderEntries builds a FolderSearch for each folder-like entry and then runs the patterns. It never uses the byte total that run returns, so the fstatat on each DT_REG name is pure cost there. A DT_REG record cannot be a link, so fstatat would only confirm that it is a plain file. That makes it the one case where the call can be skipped without changing whether the name is treated as a folder.

I'll add a FileSizes choice, Read or Ignore, to the constructor and pass it to readFolder. It defaults to Read so other callers keep their behaviour. In Ignore mode a DT_REG record skips fstatat. DT_UNKNOWN and DT_LNK still get queried, because only the attributes can tell whether a link points to a folder. I'm not dropping fstatat for every non-folder name: that would lose link-to-folder descent and the rule that unreadable attributes count as a subfolder. Skipped files probably keep a zero size, so run returns 0 in Ignore mode, and the header comment should say so. Tests should check that Ignore produces the same entry list as Read on a tree with files, subfolders and symlinks to folders, and that Read still totals the file sizes.